When a particle pool file fails to load because the file is empty or is not valid JSON, the loader returns a bare error code and nobody learns which file failed or why. These failures should be reported the same way other asset loaders now report them. That way broken data files can be found.

Today VelParticlesPool::loadFile reads the whole file and frees the buffer. It returns -3 when the size is zero and -1 when cJSON_ParseWithLength yields nothing. Callers only see the number, and the path and cause are lost. The other loaders (fonts, themes, scenes, meshes, sounds, the JSON helper) are getting a shared load-failure record via noteLoadFailure from io/VelLoadFailures.h, so the particles loader should feed the same channel and not log on its own.

I'll note Empty before returning -3 and NotJSON before returning -1, and keep the return codes unchanged so callers are unaffected. The -2 read-failure path I leave alone here; it probably gets reported inside the file-reading layer, but that needs a look. I'm also not tagging fromJSON errors as Unusable for now, unlike the font and mesh loaders. A test should load an empty file and a non-JSON file and check that each records its path with the right kind and still returns -3 and -1.